Every start that reads definitions from the cache allocates each of the thousands of records separately on the heap. That is one allocation per record, which is wasteful at startup. The cached records should instead be decoded into a single allocation, still reachable through the existing table of record pointers. A damaged cache must still leave the table untouched.

Today DecodeDefinitionCache first validates every image: the type code must not exceed EIGHTBYTE and the not-direct road must not exceed CommValue. It then pushes `new DInfo(image)` for each one into the caller's table, so the table owns thousands of separate allocations. I want one raw block sized `count * sizeof(DInfo)`, with records built in place by placement new. I'll hold it in a unique_ptr whose deleter knows how many records it has constructed, so it destroys exactly those and then frees the block. Checking and constructing happen in one pass. If a later image is bad, the deleter tears down only the records built so far, and neither block nor table is touched. I also fix the reserve call to `table.size() + count`, since records are appended. The hand-written operator= copied every field including the reserved bytes, which is exactly memberwise, so I can default it.

Elsewhere, Daten must keep the block alongside mDefinitions. Its cleanup probably deletes each record, so it needs a membership test (InDefinitionBlock) to avoid deleting block records individually; that code still needs a look. The fuzz harness needs a holder for the block. A test should pin down that a round trip keeps the count and byte-identical images, and that a damaged cache leaves everything unchanged.